The resolver tests include one that only passes on a machine with a working IPv6 loopback. It also drives the peer side with raw POSIX socket calls. Together with other slow, timing-bound or redundant tests elsewhere, this makes the suite fragile across environments. I want the resolver tests to run dependably everywhere while still covering the resolver's fallback and caching behaviour.

Ipv6OnlyNameConnectsOverIpv6 opens a listener with test_support::listenOnLoopback(true, 0, 4, port) and maps "six.test" to "::1" in the fake DNS. It connects a ZelcoraSocket, then plays the server side itself with ::accept, ::write and ::close before checking that "v6" arrives. It fails whenever the host has no usable ::1. It is also the only reason this file includes <unistd.h>. One option is a skip guard like REQUIRE_TOOL used elsewhere. That would still leave raw descriptor handling in a file where the other tests go through helpers, and a skipped test proves little on the machines that skip it. So I'm dropping the test and the include.

Before that, I still need to confirm that no remaining test here calls ::close, ::write or anything else from <unistd.h>. <chrono> and <thread> stay. FirstAddressRefusesSecondServes and CacheAsksTheServerOncePerName keep the fallback and once-per-name caching pinned, so those two must still build and pass unchanged. The same clean-up runs through the other test files in the suite: two of the drip-timed deadline tests go, and overlapping cases get folded into tables.